The headless search can print devices only as an aligned table or as JSON. Shell scripts want a simple line-oriented form that they can split on a separator, so I want a `--parsable` mode: one line per device, fields in record order with separators escaped. It should work with `--events` and must be rejected alongside `--json`. Results should come out ordered by IP address. "No devices found." should go to standard error so standard output stays clean. When one of the searches cannot run, the exit status should say so while still printing what the other searches found.

Today this header declares the search's own exit statuses (kExitSuccess, kExitFailure, kExitUsage). The render-layout command uses the same statuses and repeats its own usage-error printing and help writing, and the search parser keeps a private Quoted helper. I am moving the statuses into a shared app/CommandLine.h and including it here. That header probably also holds QuotedArgument, WriteText, UsageError and the field escaper ParsableField, so the commands stop duplicating each other. It also gives a home to a status for a search that could not run, kExitSearchOff. RunSearch's comment must state that the other searches' devices are still printed in that case.

For the new mode I add `parsable` to SearchOptions and three formatters beside the JSON ones. DeviceToParsable joins the escaped fields with ';' in the same key order as DeviceToJson, so the two outputs can be mapped onto each other. The final list prefixes each line with "=;". An event line carries "+;PORT;", mirroring DeviceEventToJson. The found-device callback runs on receive threads, so the choice between JSON and parsable event lines lives in an atomic set before the engine starts rather than being passed per call. `--json` together with `--parsable` has to be a usage error, not a silent precedence.

Ordering by IP address needs care. Text order would put 10.0.0.10 before 10.0.0.9, so SortedByAddress compares the dotted-IPv4 number. Anything that does not parse, including an empty string, goes after all addresses in text order. The sort must be stable so that repeated records of one address keep their arrival order. FormatDeviceTable now returns an empty string for no devices, and the caller writes "No devices found." to stderr, so piping the table never yields a pseudo-row.

Tests should pin the following. The exact parsable line for hostile texts: ';' escaped as "\;", a backslash doubled, a newline as "\010", and non-ASCII such as "Büro 無線" left as is. The "=;" and "+;1900;" prefixes. Empty output for an empty list from both DevicesToParsable and FormatDeviceTable. A sort case mixing 9.x, 10.0.0.9, duplicate 10.0.0.10 entries, an empty address and a non-address, which should come out as "dcaefb". Parser cases: `--parsable --events` accepted, and the rejection of `--json` with `--parsable`.